The value slots need a caller-supplied "seconds since start" on every read, even though only the clock and seqtimeinc behaviours use it. The variable store works that number out itself, keeping its own copy of the clock and start time, and falls back to the system time when no clock is given. Because of this, every caller and every test has to invent an elapsed figure, and time handling is split across two places. The slots should own their notion of elapsed time, read from the agent's clock, so that reading a value needs no time argument.

Right now ValueSlots::makeValue takes an `elapsed` parameter. Only two behaviours read it: Clock serves x plus 100 times elapsed, and the seqtimeinc case uses elapsed modulo the step count. VariableStore keeps `clock_` and `startTime_` from the AgentContext. Its `elapsed()` subtracts the start time from `nowSeconds(clock_)`, and `nowSeconds` falls back to `std::time` when the clock pointer is null. So the time base sits in the store, while the only code that uses it sits in the slots. Every other caller and each test passes a number that is mostly zero.

I want ValueSlots to hold the clock pointer and the start time itself, set through a small time-base setter, and to compute elapsed privately. With no clock set, elapsed is 0, meaning no time passes. That makes a bare ValueSlots deterministic. I could instead keep a `std::time` fallback inside the slots, but then a slot set without a clock would read wall time, which is hidden nondeterminism. A cleaner approach is for VariableStore::load to resolve a null ctx.clock to SystemClock::instance() once, and hand that to both the slots and the random seed. Then `nowSeconds` and its `<ctime>` include, the unused `<algorithm>` include, and the store's own `clock_`, `startTime_` and `elapsed()` can all go. The load comment should say the system clock is used when ctx.clock is null. I still need to confirm SystemClock::instance() returns something with static lifetime, because the slots keep a raw pointer to it past load.

Edge cases: the casts to uint32_t stay as they are, so behaviour is unchanged for a given elapsed. A negative elapsed, which happens if the clock is behind the start time, wraps the same way it does today. Calling slots_.clear() before setTimeBase matters only if clear resets those fields, which is worth checking.

In the tests, the fixture uses a ManualClock. Its setup points the slots at that clock with a start time equal to the clock's current seconds. The serve helper resets the start time to now minus the requested elapsed, so existing tables keep their values. The octets clock test advances the clock by 3000 ms instead of passing 3. A test should pin down that clock(n) grows by 100 per second as the manual clock moves, and that makeValue still refuses an ordinal past capacity.